The Add/Edit Drift dialog has three rough edges. Its Start field shows a 24-hour time with an AM/PM marker after it, for example "13:45:30 PM", which reads as nonsense and does not match the 24-hour clock used elsewhere in the program. The Rate field has no unit beside it, so users cannot tell what the number means. The dialog also opens so narrow that the window manager may cut off its title. Wanted: a plain 24-hour start time with no AM/PM, the rate's unit (mGal/day) shown next to the field, and a dialog wide enough to show its whole title.

Today CDlgAddDrift sets the start editor's display format to "MM/dd/yyyy  HH:mm:ss AP". HH is the 24-hour hour, so adding AP gives text like "01/15/2024  13:45:30 PM". The existing test even expects that string. I will drop the AP and keep HH, since the program uses a 24-hour clock elsewhere. The date part and the parsing into start() should not change, and the test's check of the start value still holds.

For the unit, m_rate is currently added to the QFormLayout as a bare widget. I will put it in a QHBoxLayout with stretch 1 and add a QLabel "mGal/day" after it. The label gets the object name "rateUnit" so tests can find it. I am not putting the unit into the field's placeholder, because that text disappears once a value is typed in. The field keeps its "edit1161" name, the same focus, and the same enabled state, so existing lookups still work.

For the width, Qt sizes the dialog from its contents and ignores the title bar, so a long title gets truncated. Qt cannot measure the window manager's decorations, so I will estimate. I take the title's horizontal advance in the dialog font, multiply by 3/2 because title fonts are often larger, and add 160 pixels for the frame buttons. The minimum width is the larger of that and sizeHint(). This runs at the end of the constructor, after the layout is built. It assumes windowTitle() is already set by then, which I should check in the code above.

The test should pin down three things: the exact 24-hour text with no AM/PM, the unit label's text, and a minimum width comfortably above the title's advance.